The handset calendar test that checks which months the data file holds picks the year 2090 by hand, with a long and fragile sequence of scrolling and tapping. It should pick the year the same short way other tests pick from a picker, so it is easier to read and keep in step.

Right now ShowsOnlyMonthsWhoseDaysTheDataFileHolds does the year picking itself. It calls tapAndWaitForPicker on calendar->yearButton() and asserts the picker exists. It scrolls the picker's table to row 2090 - 1900 without animation, taps that row, and then advances one second. That spells out a row offset tied to a 1900 base year, plus the scroll and settle steps. The fixture's pick helper, which takes a control name and a value, already covers "open the picker, choose this entry, let it settle." So I replace the whole block with pick("yearButton", "2090"). That drops the magic offset from this test.

What I still need to check is that pick finds the 2090 row even though it lies far down the list, which the old code scrolled to explicitly. It should also wait long enough for the calendar to update. The assertions after it stay as they are. The displayed day must still be 2068-12-28, and nextButton must be disabled, which confirms the year choice clamps to the last day the data holds.